The wizard's numeric codes, such as wizard types, serial configuration types, transport types and roles, frame numbers and network types, are defined again in several files. Some of the copies are spelled differently (kTransportTCP and kTransportTcp). I want one shared definition so the copies cannot drift apart and the pages agree on what each number means.

This header declares its own inline constexpr set of serial codes: kSerialToSerial, kSerialToEthernet, kNoSerialConfiguration, the three transport types, kRoleServer and kRoleClient, and kSerialWizard. The finishing code and the network pages keep private copies of wizard types, serial configurations, transports, network types and frame numbers in anonymous namespaces. The finishing code spells them kTransportTCP and kTransportUDP. The page engine and the Ethernet rules header declare frame numbers of their own. Because the same value is declared in several places, two translation units could disagree, and any file that includes two of these headers risks an ambiguity or a redefinition.

I'll remove the serial block from this header and include a single wizards/WizardCodes.h that owns every wizard code. Network types go under common/NetworkTypes.h and panel numbers under program/Panels.h. Every user then switches to one spelling (kTransportTcp, kNetworkTypeBridge, kUniversalWizardOption), and the WEP key count should come from clsWirelessProfile::kKeyCount. The values have to stay exactly the same, since runs store them. A test should check that the stored numbers are unchanged, for example that kSerialWizard is 1 and kNoSerialConfiguration is 2.